Every X11 test program starts with the same block that switches Qt to the offscreen platform when no X server can be reached. Five copies of that logic are hard to keep in agreement. The tests should share one definition so that a fix made once reaches all of them.

Before creating the QApplication, each test main checks whether QT_QPA_PLATFORM is empty. If it is, it opens an xcb connection, sets QT_QPA_PLATFORM to offscreen when the connection has an error, and then disconnects. Without a display Qt would fail to start on xcb. With the offscreen fallback the tests can still run and report why they skip. The end-to-end capture test, the capture window test, the X11 services test, the hot key test and the keyboard layout test all hold this block verbatim. I'll move it into a shared test header, x11testmain.h, as useOffscreenWithoutDisplay(), and call that before the application object in each of the five mains.

The behaviour must not change. An explicitly set QT_QPA_PLATFORM still wins, the connection is always disconnected, and the call must come before the QApplication or QGuiApplication is constructed. The platform code has its own duplicated rootWindow helper in the window list and hot key backends, which I'm replacing with a shared rootWindowOf from xcbroot.h. That helper needs the same careful copy, including the screen-number parsing from xcb_parse_display. A useful check is that a test run with no DISPLAY still starts offscreen and skips cleanly.